In the supply entry window, Cancel's underlined letter does nothing: its Alt key is switched off because it clashes with Alt+C for "Confined Patients". Every button's underlined letter should work. Alt+C should still choose the Confined patient type, and Cancel should get its own working letter.

Right now the constructor clears the shortcut on cmdMedOption_1 (the Cancel button). The reason is that "&Cancel" and "&Confined Patients" both claim Alt+C, and the comment says the key should choose the patient type. The caption still underlines C, though, so Cancel shows a key that goes nowhere. The keyboard walk being added to the window tests looks for exactly this kind of dead Alt key and would flag it. I could give Confined Patients a different letter instead, but Alt+C selecting the patient type is the behaviour we want to keep.

So Cancel moves its mnemonic to A. The caption setting that up, probably in the form, still needs to change to underline A. I also need to check that no other enabled, visible button in this window already uses A, or the key becomes ambiguous. Once the caption carries its own mnemonic, the setShortcut call has nothing left to fix and goes away, and the comment is updated. Both kinds of the window share this constructor, so both should get the fix. The test should show that Alt+A reaches Cancel, Alt+C reaches the Confined option without ambiguity, and no dead keys are reported.